The "add files" chooser and the "create new archive" chooser open wherever the window system happens to put them. They should open centred across the screen and a third of the way down its free area, where the eye lands, and both should behave the same way.

Both choosers are QFileDialog subclasses, TAddFilesDLG and TfrmCreateNew. Neither positions itself today, so placement is left to Qt and the window manager. I want one shared helper beside HideFileTypeRow and HostPanelInFileDialog that takes the window's screen and its available geometry. It centres the frame horizontally and puts its top at a third of the leftover height. I use frameGeometry rather than the client geometry so decorations count, and if the window has no screen it does nothing.

The call has to come after the size is known, so each dialog overrides showEvent. It calls the base class first and then places itself. Doing it in the constructor would use a size that is not final yet. A test should show both choosers and check the frame offsets from the available area, using the same integer division.